Prepared statements must refuse to run once the connection they were created on has been closed or reopened. Today the PostgreSQL statement handles this on its own. The same guarantee, with the same error, should hold for every database driver without each one re-implementing the session bookkeeping.

PgPrepared currently saves connection.session() at construction. It has a private sameSession() that checks m_connection.isOpen() and compares the current session id to that saved value. In execute() it throws EDatabaseError with the connection's errorClassName() and "The prepared statement was lost with the connection" when the check fails. That logic is driver-agnostic, so other drivers probably either copy it or lack it. I am moving it into the PreparedStatement base: its constructor takes the connection and records the session, and a protected requireSession() does the open-and-same-session test and throws the same error.

PgPrepared then just forwards the connection to the base, drops m_session and sameSession(), and calls requireSession() before PQsendQueryPrepared. It keeps m_connection because it still needs handle(). The base class, and any other driver subclasses, need updating to the new constructor. Tests should pin down three cases: execute succeeds on the live session, and it throws the same error text both after a close and after a reopen.